The code base has inconsistent formatting. Some signatures and initializers wrap early onto extra lines, and other lines overflow or put two statements on one line. Reflow everything to one consistent, wider line-length style so that reviews and future diffs stay clean, with no behavior change.

In this file, build_status_snapshot's signature breaks after stale_after_ms and puts MonoInstant now on a continuation line. The brace list that fills snap.diagnostics is also split, with s.last_error alone on a second line. The header declaration has the same early wrap. Neighbouring code does this too: current_value_text, mark_serial_connected, frame_serial_bytes and the Guard initializer list. That suggests the wrapping was tuned to a narrower column limit than the rest of the project now wants. I am reflowing to the wider limit instead of hand-fixing single lines, so one formatter run leaves every file stable.

Joining these lines only changes whitespace. The argument order in the diagnostics initializer and the overloads stay exactly the same. The main risk is a tooling mismatch, so the formatter config should probably be checked to make sure it matches the new width. No new test is needed. The existing snapshot and JSON tests should pass unchanged, and that is the proof that behavior did not move.